Deleting a purchase that holds several items asks only about its date and total, so the gardener cannot tell that every item goes with it. After a delete that was saved, nothing says it can be undone with Ctrl+Z. Other windows also have no way to bring up a given purchase when the year and month filters hide it. The delete question should say how many items go, a saved delete should tell the gardener that Ctrl+Z takes it back, and a hidden purchase should be reachable.

Right now DeleteButtonClick in the purchase tab builds its question from DateText and sina.LinesTotal and nothing else. It then removes the record and calls SaveToFile on costs, but throws the result away. When a purchase has more than one line in sina, I add a second line to the question giving that count. With a single line the date and sum already describe it, so I leave the question as it is. I keep the bool from SaveToFile and call m_context.tellUndoable(kDeletedNote) only when the save worked, because claiming Ctrl+Z can restore something that never reached disk would mislead. The call goes after RefreshList, so the note comes once the list is settled. The crop, schedule and plan tabs take the same route, so all of them share one note and one hook on AppContext.

For ShowCost I first try TickAndShow. If the filters hide the purchase, I call followCost to move them to its year and month, the same way an edit does, and then try again. Tests should check that the question mentions the count only for multi-line purchases. They should check that no note appears when the save fails or when the user answers no. They should also check that a purchase in a hidden month gets ticked after ShowCost.